The J1939 transport monitor mixes up transfers that run on different buses at the same time. When the same node sends multi-frame messages between the same pair of addresses on two channels at once, the second announcement cuts the first transfer short, and data packets from one bus are added to the other bus's message. This leaves messages broken or garbled. This happens in practice whenever a logger records several buses that carry the same ECU set. Each bus's transfer should be reassembled on its own and complete with its own payload, even when frames from the buses interleave.

The monitor keys every open session by `SessionKey(extended, source, destination)`. That key packs the extended-transport flag at bit 16, the source at bit 8 and the destination (or `J1939Global` for a broadcast) in the low byte. The bus the frame came from plays no part in it. So a BAM from source 0x00 on channel 1 and one from source 0x00 on channel 2 land on the same key. In `Announce`, the second one calls `Break` on that key with "cut short by a new announcement". In `Data`, packets from either bus find the same entry in `FOpen` and are added to whichever session is there. CTS, DPO and Abort in `Control` have the same problem: an abort on one bus would end the other bus's session too.

The fix is to put the channel into the key. `SessionKey` has room: the existing fields use bits 0 to 16, so the channel can go at bit 17 as a full byte. I still need to check that `TKey` is wide enough for that and not narrower than the `uint32_t` that `SessionKey` returns. Every call site then has to pass the channel: the announcement, the CTS lookup (with source and destination swapped, since it comes from the receiver), the DPO lookup, both directions of an abort, and the data-packet lookup.

`Announce`, `Control` and `Data` each already take the frame, so each could read `msg.Channel` itself. I'd rather set a member `FChannel` once in `Take`, right after the filter that drops standard, remote and error frames and before the dispatch. That way every key built while handling one frame uses the same bus, and no helper signature has to grow a parameter. The member needs a sensible default; 1 matches the channel numbering the frames probably use. `Expire` runs before the assignment, but it walks stored sessions rather than building keys, so it should not need the current bus. I should confirm that. Within a bus, behaviour stays as it is: the same node on the same bus re-announcing still cuts the old session short, as the protocol expects.

The ISO-TP monitor has the same flaw. Its map key ignores the bus, and its flow-control fallback takes the single transfer waiting for a flow control wherever it is. It should get the channel in its key, placed above the identifier bits so that an identifier's transfers on one bus still lie side by side for the partner lookup. The single-waiting fallback should also only match a transfer on the same bus.

The test should send the same node's broadcast announcements on channels 1 and 2, with different lengths (say 10 and 9 bytes). Their data packets should interleave so that bus 2 finishes first. The test should expect exactly two messages, both complete, each with its own bus's payload in completion order. A similar ISO-TP test should run the same tester and ECU identifiers on two buses. Each bus should get its own flow control, and both transfers should come out complete with the flow recorded.